In the sandbox server, a money page such as the recharge page fails when the app renews its tokens while the page is open. Unlocking triggers such a renewal, and after it the page's later requests carry a token the server no longer knows. A page opened before the refresh should still be finishable by its own investor. The replaced token must answer nothing else, must stop at its own expiry, and must go when the user's tokens are revoked. Separately, the terms fixed for each money page build up without limit, and only recent pages should keep them.

Today `refreshTokens` finds the pair by its refresh token, erases the old OAuth token from `m_tokensByOauth` and issues a new pair. From that moment `userForToken` knows nothing of the old token. A money page is served in steps on one one-time session: the app's first request, then the page's own forms. Those later requests still carry the OAuth token the page was opened with. If the app refreshes meanwhile, as it does on unlocking, the page's next step is refused and the investor cannot finish a recharge they already started. Sessions also record only their purpose (`m_sessionIds` maps id to purpose), so nothing ties a page to the token that opened it.

I don't want to keep the old token valid in general, and I don't want a blanket grace period either. Either one would let a replaced token answer any request. Instead I keep a bounded record of replaced tokens: whose token it was, and when it would have expired on its own. That expiry needs the token's issue time, so `SandboxTokens` gains `issuedAt`, set in `issueTokens`, and the expiry is `issuedAt + expiresIn * 1000`. Each session also records the OAuth token it was issued to, passed as an optional second argument to `issueSessionId` and empty for non-page sessions. A new `pageOwner(token, sessionId)` answers the user only when three things hold: the token is a replaced one, it has not reached its expiry, and the session, open or already used, was opened with exactly that token. Otherwise it answers empty.

A used session still has to count, because the page's request that consumes it is typically the one that needs the owner. So `consumeSessionId` keeps the session's `openedWith` next to the id in `m_consumedUnsettled`, which becomes a list of pairs, and the settled outcome stores it in `SessionOutcome`. `pageOwner` looks first in open sessions, then in outcomes. `revokeTokens` must also drop replaced tokens, for the one user or for everyone when the id is empty, so that revoking leaves nothing behind. The replaced-token record is capped through a queue, oldest first, at `kRememberedReplacedTokens`.

The page terms map grows with every page opened and is never trimmed. I'm renaming it to `m_pageTerms` and `fixPageOrder` to `fixPageTerms`, since "order" reads like a purchase order. I bound the map with a queue of {key, id} pairs at `kRememberedPages`. Storing the id lets an evicted page also lose its session: a page whose terms are gone must be refused as expired, not run with whatever its form now says. The limits move into the class as public constants next to `kRememberedOutcomes`, which leaves the anonymous namespace, so tests can reach them. `pagesWithTerms()` exposes the current count.

Other places still need a look. The callers of the old names (`withFixedOrder`, `kRechargeOrder` in the recharge page) must be renamed to the terms wording. The money handlers must pass the request's token when they issue a page session. The token check for page requests must fall back to `pageOwner` when `userForToken` is empty. Both of these probably live in the handler file.

Tests should pin down two things. A token that a refresh has replaced is refused on an ordinary call: a new "replaced token" row next to the revoked one. Opening one page more than the limit leaves the count at `kRememberedPages`. The oldest page's session is no longer usable, and `fixPageTerms` fixes nothing for it and hands back what the request carried. A newer page still gets its own fixed amount back.